The mail settings check lets values through that the mail sender then mishandles. A To or Sender field holding only blanks passes OK, and the alert mail fails later. A server typed with blanks around its port, such as " mail.example.org : 2525 ", is accepted, but mail goes to the connection type's default port instead of the one typed. The check should agree with what the sender actually does. Blank-only addresses should be rejected, with the field named and the blanks shown in quotes. Spaced host:port values should be read, checked and used as typed.

Today ValidateMailValues relies on FirstBadMailAddress returning a std::string, where an empty string means "nothing wrong". That makes a blank-only entry impossible to report: its bad token is itself empty, so "   " in To passes silently. The sender field has the same hole. For the server, IsUsableMailServer approves the text on its own terms. It probably tolerates blanks that the sending code does not parse the same way, so a stored "127.0.0.1:2525 " ends up on port 25. ServerWithPort also keeps its own table of 25/587/465 indexed by the combo, a second copy of what the sender uses when no port is given.

I want a single source for each rule. FirstBadMailAddress should return an optional, so "no bad address" and "a bad address that is empty" differ. The blank case then needs something visible in the message, so I quote the whole field text, giving messages like To: "   " is not a valid e-mail address. One lambda, CheckAddresses, serves both To and Sender. An empty Sender must still pass, because it means "use the first recipient", so I check it only when the text is non-empty. For the server I switch to ReadMailServer, which I expect the sending path to use too, so whatever passes is also what gets dialled. ServerWithPort takes its port from DefaultMailPort for the connection-type index. The Index bounds check against mcTls stays.

Other callers of FirstBadMailAddress and IsUsableMailServer still need a look for the new return types. Tests should pin down several cases: blank-only To and Sender rejected with the quoted text, an empty Sender still accepted, and " mail.example.org : 2525 " accepted. An end-to-end send should reach the typed port for stored servers with blanks around the colon or port.